Every control's test fixture carries its own copy of the same scaffolding. The frame fixture, the hyperlink fixture and others each spell out the same steps: open an OLE apartment, load the control library, create the control, site it in a test container at a fixed position with optional saved properties, and provide small helpers to put and get long, bool and text properties and to draw a picture of the control. The copies drift and add noise. The frame tests should build on one shared fixture for sited controls, with the tests themselves behaving as they do now.

Today FrameTest derives from ::testing::Test and does everything itself. SetUp calls Site(nullptr). Site unsites the container, creates CLSID_vmFrame from a ControlLibraryFile for VelmoFrame.ocx, and sites it at RECT{10, 10, 10 + kWidth, 10 + kHeight} with the saved bag and show set. It then stores container.Control() in an IDispatch* named frame. Set, SetBool, SetText, GetLong and GetText wrap Put and Get on frame. Draw builds a ControlPicture at kWidth by kHeight. HyperlinkTest holds the same code almost word for word, with only the file, the CLSID and the pointer name link changed. So the need is plain duplication.

I am moving this into a shared base class in support/SitedControl.h. It is built from the library file name, the CLSID and the width and height, and it owns the apartment, library, container, control and the dispatch pointer, which it calls object. Its site and property helpers follow the bodies the fixtures use today. I could have used a free function or a template over the CLSID. A base fixture fits better, though, because the helpers need shared state, and the tests already call Site, Set, Draw and container as members of the fixture. Keeping those names lets the test bodies stay untouched.

The frame-specific parts stay in FrameTest: Distinct and the text measuring helper. Many tests and helpers refer to frame, so I keep that name as a reference, IDispatch*& frame = object. A plain copy would go stale when Site runs again for persistence round trips, but a reference stays in step with the base. Member order needs care here. The base is constructed first, so object exists before the reference binds. The base SetUp must do the initial sitting, because FrameTest no longer overrides SetUp.

The hyperlink fixture gets the same treatment, with link as its reference. Other control fixtures probably need a look for the same pattern. No new test is strictly needed, since the existing frame tests exercise the base. They should still pass unchanged, especially the persistence tests that re-site from a saved bag and then read values through frame.